When a sprite scans for collisions today, every candidate it overlaps gets tested and handed to its collision response, even kinds the sprite never reacts to. With a pixel tester this means both sprites are drawn for each pair, so a background under every actor costs a test on every scan. A sprite should be able to declare which others it answers, so the rest are skipped before any test.

Right now TSprite::CheckCollisionWith skips only the colliding sprite itself and candidates whose CanDoCollisions is off. Every other candidate goes either to the CollisionTester or to the rectangle overlap check and on to the response. CanDoCollisions belongs to the candidate, so it cannot say "this sprite ignores that one". The response code can throw a hit away afterwards, but by then the test has already run. I plan to add a virtual predicate on the colliding sprite, CollidesWith(const TSprite&), that returns true by default so current behaviour is unchanged. It is checked next to the self-exclusion, before the tester branch, so a ruled-out candidate reaches neither path. TPlayer then answers only TVit1, and TEnemy1 answers TVit1, TBlock, TWall and TPlayer. Their DoCollision code probably still needs a look for branches that can no longer fire.

The test should cover both paths. I want a sprite that only accepts blocks, overlapping a block, while the fixture's hero and other candidates are also present. Collision() should return 1, with the block as the only hit. After I attach a RecordingTester, exactly one pair should be recorded, and its partner should be the block. That shows the filter runs before the tester as well as before the response.